Checking an exam database should never change it. Today a database kept in write-ahead-log mode can be altered by being looked at: files such as a log or shared memory may be created or removed beside it. Reading must leave the database and its companion files exactly as they are.

The header describes one confined layer over SQLite's own file system, registered as the default before the first connection opens. It guards which companion files SQLite may touch, but it assumes the connection may create and remove them. A read of a write-ahead-log database can therefore make a -wal or -shm file, or clean one up. A test that only looks cannot allow that. I want a second layer for connections that only look. It opens the -journal and -wal files read-only, never creates or removes one, and treats a missing log as empty. It should be a separate layer rather than a flag on the existing one, so that writers keep their current behaviour unchanged.

The header has to declare the new layer's name. It also needs a way to inspect the companion files before SQLite opens anything: whether -wal and -shm are present, and a refusal for the first of -journal, -wal or -shm that is not a regular file or that has another name elsewhere. Checking first matters because a -shm that is a link must not cause a log to be made beside it. The connection code also needs two more facts. It must know whether the database header marks write-ahead-log mode, and whether the file is writable. Without both -wal and -shm present, the log index has to live in memory, which takes the file exclusively, and only a writer may take that lock.

The tests should cover a write-ahead-log exam that the check refuses and one that it passes. Each should be tried with nothing beside it, with a log and shared memory, and with a log alone. In every case the files must stay byte for byte the same and no new file may appear, yet the log must still be read.